When the PulseAudio server is not running at the moment the capture first connects, or it goes away later (for example on a restart at login or on resume), the music mode stays silent. The keys stay dark until the user reloads a profile or clicks again. The capture should connect again on its own once the server is back, and pick up the default output. It should say once that the server was lost and once that the connection is back.

Right now Connect makes one attempt under connectMutex_. It waits up to timeoutMs_ for the context to become ready or end. If that fails, it reports once through ReportOnce and returns false. After that nothing ever tries again. Also, client_ is only set once the attempt succeeds, so a failed first Connect leaves no client to notify later. I want the capture to own a reconnecting thread that sleeps until the connection is missing, then retries. It retries about once a second at first and less often after that, and stops when the capture is destroyed. Once it connects, it tells the client the default sink as a render change. That way the client reopens its stream through its existing path, and the capture does not need a second way to start streams. For this, Connect keeps client_ even when it fails, and its body moves into a locked helper that both callers share. The destructor has to set a stopping flag, wake both the retry wait and the state wait, and join the thread before tearing down the main loop.

The new test starts with no daemon and expects Connect to fail. It then starts the daemon and expects a render change naming "speakers" within a few seconds, IsConnected to be true, and only a few connection attempts, checked through a new ConnectAttempts counter. It expects exactly two stderr lines: the failure, then "connected; the music mode listens again". Finally, Open on the speakers' monitor must work.